"Qapı bağlı idi." (The door was closed) comes out wrong. A separate copula word is folded into the word before it as a predicate suffix. When that word is then given its homonym reading, the predicate codes are lost, and the sentence no longer reads as a past-tense nominal predicate. A homonym reading should keep the copula that was written apart, so these sentences translate correctly.

In takeHomonymReading, the stem, codes and stem codes of word i are overwritten from the homonym table entry. Then, if suffixes are brought back, the code is rebuilt only from parsing the surface suffix left after the new stem. A copula written apart ("idi") has already been merged into the word by copulaWordsApart as extra codes. The word's surface form stays "bağlı", so reparsing it recovers nothing of the predicate, and the copula disappears. To fix this, I capture the codes after the first three characters (tailAfter(c.codes(i), 3)) before overwriting them. That cuts off the class code. After parsing the word's own suffixes, if those do not already carry kPredicateForm (checked with the noun class prefixed), I scan the saved tail in steps of three. I append everything from the first kPredicateForm onward and always call appendCode with the combined string, even when it is empty.

I prefer this to reparsing the whole phrase: the copula's codes are already known and sit at a three-character boundary. Checking hasSuffixCode first keeps the predicate from being doubled when the word carries it itself ("bağlıdır"). Elsewhere, copulaWordsApart should also add the codes to suffixCodes, and predicateReadings should keep the mark open when the word before chooses the reading. Tests should pin down "Qapı bağlı idi." and "Qapı bağlıdır." as "The door was/is closed".